The writer header no longer compiles: it still contains unresolved merge-conflict markers around a block of declarations. One side declares the Annex-B and SPS parsing helpers plus the disk-reservation step size. The other side declares nothing there. The header needs a clean resolution that keeps the reservation behaviour the writer depends on and does not declare the NAL parsing helpers twice. Until then, nothing that includes it builds.

Right now the header has a `<<<<<<< HEAD` / `=======` / `>>>>>>> main` block after `WRITE_BUFFER_SIZE`. The HEAD side holds the NAL type constants (`NAL_IDR`, `NAL_SPS`, `NAL_PPS`, `NAL_AUD`), `split_annex_b`, `ParameterSets` with `find_parameter_sets`, `contains_idr`, `PictureSize` with `sps_picture_size`, and `RESERVE_STEP`. The main side of the block is empty. My reading is that main moved the Annex-B and SPS helpers out of this header, probably into a module of their own. The HEAD side, meanwhile, holds `RESERVE_STEP` for the writer's disk reservation, which the comment describes as room kept ahead of the data so the index and the next unit always fit. Taking either side whole is wrong. Taking HEAD would redeclare the helpers wherever main now keeps them. Taking main would drop `RESERVE_STEP`, which `Mp4Writer` probably still needs. So I keep only `RESERVE_STEP` and its comment, take main's removal of the parsing declarations, and delete the markers.

Before settling this, I still need to check a few things. Every file that uses `split_annex_b`, `find_parameter_sets`, `contains_idr`, `sps_picture_size` or the `NAL_*` constants has to include the header where main declares them now. The writer's source file must not keep its own definitions of these functions beside main's. `MAX_PARAMETER_SET_LEN` is mentioned in the removed comment, so it has to remain defined wherever the parsing code needs it. As a test, a clean build of everything that includes this header, followed by the existing reservation and parsing tests, should be enough to show the merge is sound.